When the serial port cannot be opened, the user gets only the generic "Communication or file error" box. It gives no hint why: a wrong device, a busy port, or missing permissions. The box should also show the reason the system reported, as the port gave it, on a line below the generic message. The reason should also be kept in the transfer state. When the port opens but the controller simply does not answer, the box should stay the plain generic message.

Right now, in both the own-protocol engine and the Modbus engine, a failed port open shows the communication error message on its own. The test fixture's port reports failOpen with the text "cannot open", and that text is lost. The port already has the reason, so the fix is to carry it through. I will store the port's error string in prog.xfer.PortError when the open fails. When it is non-empty, the box gets a CRLF and that string after the kCommError text. The test expects "Communication or file error\r\ncannot open". I am not inventing a separate message per cause, because the system's own wording names the device and the reason better than a fixed table could.

The edge case that matters is a port that opens but gets no reply. There, PortError must be empty, so a stale reason from an earlier failed open cannot stick to a later timeout. Probably it has to be cleared on each open attempt. The tests pin this down for every entry point, AdjUpL, AdjDwnL, AdjReadModel and AdjFix, with the same combined box each time. They then open the port successfully with no responder and expect the bare message and an empty PortError. The Modbus tests do the same for ReadModel, UpL, DwnL and Fix. A progress-dialog test also shows the box that ends a transfer with the bar out of sight, while the Break question still shows it.